When an initialisation phase's insert_processes entry names a process that does not exist, the error only comes later and says nothing about where it came from. It should be a fatal error tied to the insert_processes parameter and its line, in the same wording used for a missing time step.

Iterative::DoBuild walks the insert_processes values and splits each one into a time step label and a new process label. It already looks up the time step through timesteps::Manager and raises LOG_FATAL_P("insert_processes") with "could not be found. Have you defined it?" when the step is missing. The process label is not checked there. A typo only fails later with a generic message: "The process nothing in the initialisation phase p for the time step one does not exist". That message gives no file or line and does not name the parameter. The fix is to ask processes::Manager::Instance().GetProcess(new_process) right after the time step check, and to fail with the same parameter-scoped wording. That needs an include of the processes Manager header.

I am checking in DoBuild because the time step lookup already lives there and processes are registered by then, so the two errors stay side by side. The later check probably still exists but will no longer be reached for this case. The iterative test case insert_processes one=nothing should now expect "At line 3 of file t.txt: insert_processes value one=nothing: the process nothing could not be found. Have you defined it?"